Laser pattern selection misbehaves when a pattern's probability in the laser file is very large, very negative, or not a number. The per-pattern draw weight and the running sum overflow a 32-bit int, so the draw can land out of range or pick nothing. Any weight a file supplies should still give a valid choice among the positive-weight patterns, without undefined behaviour.

Right now GetNewLazerPattern casts weight times recency straight to int. It stores the results in an int array and adds them into an int sum. A file value like 1e30 or -5e9 makes that float-to-int conversion undefined. Even values that fit one by one can overflow the sum. The modulo then divides by a sum cast to unsigned long, which may be garbage. NaN has the same problem. I could clamp the weights where the file is parsed, but the product with recency is computed here. Guarding at the point of conversion covers every path.

My plan is a small helper that maps NaN to 0, saturates at the 32-bit limits, and otherwise truncates toward zero. I'll widen draw, sum, r and t to s64 so up to MAX_PATTERNS clamped values can't overflow. Negative weights still pull the sum down, and the existing sum <= 0 guard stays. r comes from genrand_int31 modulo a positive s64. A test should mix 1e30, 3e9 and -5e9 across several seeds and require pattern 0 or 1 to be chosen.